The level bars (RF gain, AF main and sub, squelch main and sub, and the break-in point) only send their level from the scroll actions handled in OnScroll and at the end of a key or left-button gesture. Some ways a bar can move slip past that. The bar's context menu, with "Scroll here" and the edges, is one example. In those cases the bar can end up somewhere the radio never hears about. Every move the operator makes on a level bar should reach the radio, and none of the radio's own reports should echo back.

Right now OnScroll treats the level bars itself. After Qt has moved the thumb, it clamps sliderPosition to 0 through LevelMaximum (63 for BcPointBar, 255 otherwise). It then sends through a local SendLevel on a line step or at End, and holds off on page steps and thumb drags. The path depends on actionTriggered and on PreFilter calling OnScroll(End) on a key or left-button release. Any movement that doesn't come through those actions, such as the context menu's "Scroll here" or its edges, changes the value and sends nothing. The bar then no longer matches the radio.

Adding cases to OnScroll wouldn't fix this, because the trouble is that the level bars are driven by scroll codes at all. I'm moving the whole decision into a level-bar module that watches the value itself and sends from LevelMoved. That send happens right away, or at the end of a gesture begun by LevelGestureBegin on a key press or a non-right mouse press. It ends in LevelGestureEnd on any key release, a non-right button release, or WindowDeactivate. Radio reports have to move the bars silently so they don't loop back. After this, sliders.cpp keeps only the RIT/XIT slider and the scan speed. Install connects actionTriggered for just RitBar and ScanSpeedBar and turns off their context menu, since those two send steps and "Scroll here" would pull them away from the radio. The local SendLevel and LevelMaximum go away. The range checks and the commands move with the level-bar module.

Tests should cover several cases. A context-menu jump on a level bar sends once. A held key or drag sends one time, at release, and only when the bar actually moved. Tab or a modifier key sends nothing. A radio report sends nothing. Losing window focus in the middle of a gesture ends it cleanly. RIT still sends its difference at End.